When a ComPort is closed right after a line is written to it, that line may never reach the instrument. This is especially likely when the port is reopened at once. The last command before a close is often an output off, so it must be delivered reliably.

The test file already exercises ComPort against a simulator reached over a pty loopback. It checks framing, and it checks that sent lines show up in m_sim.received. What it does not pin down is a write followed immediately by close(). Data still pending in the port when it closes can probably be discarded instead of drained. If the port is opened again immediately, the pending bytes might also be lost, or end up mixed with the next session. Before I change the close path, I still need to look at how ComPort::close handles pending writes, whether it flushes or drains them or simply drops them.

The test I want opens the port, sends a numbered ":OUTP OFF i" and closes, twenty times in quick succession. It then waits up to 5000 ms for all twenty lines and compares them in order. The numbering catches loss, reordering and duplication across reopen cycles. The lines are read starting from the count recorded before the loop, so earlier tests' traffic doesn't interfere.